The cFTP test file has grown untidy. One test opens and closes a raw socket just to find a port nobody listens on, which pulls POSIX socket headers into an otherwise portable test. Two download tests cover the same "refused before anything happens" ground separately, and the standalone check that a refused download leaves no local file repeats what the fault table already sets up. Local file reading and writing also goes through file-local helpers. I want the same behaviour pinned down with less code and fewer platform-specific pieces.

Right now NobodyListeningCannotConnect creates a TCP socket, binds it to loopback on port 0, reads back the port with getsockname, closes the socket, and connects there. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The trick also has a small race: the port is free only "a moment ago", so something else could take it before the connect. Port 1 on 127.0.0.1 is a simpler target. Nothing normally listens there, so the connect is refused, and the test still expects error 12029 with the kCannotConnect text. The controller run test for a refused server probably uses the same "127.0.0.1:1" host, so the two stay consistent. Once the bind code is gone, all four socket includes can go with it.

EmptyOrMissingFileFailsWithoutTouchingAnything and BlankNamesAreTrimmedOrRefused share a fixture, a connect, recordSomething(), and the same final error "550 Listing refused.\r\n". I am merging them into one test that puts both files on the server and runs all four refused calls first: empty, missing, blank local name and blank remote name. It then checks that a.qk and b.qk were not created, that the last error is the 550 text, and that no events were recorded. Only after that does it run the trimmed download and read back "12345". The order matters. The events_ check and the error check must come before the successful call, because that call will fire progress events. The last refused call, the blank remote name, is the one whose text is compared, which matches what the old blank-name test asserted.

FailedOpenLeavesNoLocalFile only set retr550 and checked that temp.qk did not exist. The parameterized FailsWithTheTextAndTheConnectionStillServes already drives retr550, so I am adding the existence check there. It applies when the fault is retr550 or refuseList, since both refuse before the local file is opened. Other faults abort mid-transfer and may leave a partial file, so the check has to stay conditional. Each parameterized instance gets a fresh fixture, so temp.qk cannot be left over from an earlier test. The check must come before the recovery download, which writes temp.qk. I still need to confirm that the Misbehaviour table really has cases with retr550 and with refuseList set. If it does not, this check silently covers nothing.

The local helpers readLocal and writeLocal become readBytes and writeBytes. The serial-line test is dropping its own readFile in favour of a shared file_bytes.h, so the byte helpers probably live there now. I need to check that this header reaches this file through the fixture's includes, or include it directly. I also need to confirm that the old local helpers are gone from the fixture, so there are not two versions.

Behaviour under test does not change. Every assertion from the removed tests still holds somewhere: no local files for refused downloads, the 550 text, empty events, the trimming of blanks, the 12029 refusal, and no file after a refused RETR.

After the change I would run the whole suite. The refused-connect test should pass without any socket setup. The merged download test should fail if the empty or missing download creates a file or a refused call fires an event. The fault table should fail if retr550 or refuseList ever opens the local file before the server refuses.